Every lab view repeats the same boilerplate. Each one has its own constructor that creates a vertical layout, and its own ShowRun that builds the plot lazily on the first run before drawing. CoefficientView, ResidualView and ConvergenceView all copy this, so any fix to the lazy-build pattern has to be made in several places. I want that lifecycle to live in the shared base view. Each view should only describe how it lays out its widgets and how it draws a run, and its behaviour should stay the same.

Right now CoefficientView's constructor does `new QVBoxLayout(this)`. Its ShowRun checks `if (!plot_) Build()` and then draws. Build gets the layout back by static_casting `this->layout()`, which only works because the constructor created that layout. ResidualView and ConvergenceView follow the same shape, each with a private `Build()` commented "on the first run shown". I'll move the layout creation and the first-run check into LabView. LabView then calls a virtual `Build(QVBoxLayout&)` once and a virtual `Draw(const TRunView&)` on every run. The subclasses keep their constructors only through `using LabView::LabView`. Passing the layout by reference removes the cast, and the subclass no longer relies on its constructor having installed a QVBoxLayout. Build still creates `plot_` with the object name "CoefficientPlot", and the caption text stays the same.

One subtlety is that LabView has to decide when to build. It can no longer test `plot_`, because that member is private to each subclass, so it probably needs its own built flag. Building still has to happen before the first Draw. The benchmark installs its paint filters by finding children whose names end in "Plot", and if the plots only exist after the first run, that search finds nothing when it runs too early. That is worth a look. I'm factoring that search into `PaintCounter::Watch` anyway, since two benchmarks copy it. A test should check that Build runs exactly once across several runs and that the view shows the same output as before.